Several lines in the batch tests run past the project's column limit: the rows of the output-path table, the noisy-picture helper, some expectations on written files and on the timing lines, a lambda, and a failure message. The same happens in the other test files and in the batch source. Because of this the code does not match the formatter's output, and long lines are hard to read and review side by side. Every overlong line should be brought within the limit. Nothing in what the tests check or in how the batch code behaves may change.

Right now the batch test file has a handful of statements written on one line, and each is wider than the limit the rest of the code follows. They include three rows of the `BatchOutputPath` table whose expected path trails off the edge, and the `setPixel` call in `noisyPicture`. In `AFileThatDoesNotLoadIsListedAndSkipsItsLinesAndProgress` there are more: the `writtenFiles` expectation, the `text` lambda, the "Please wait while processing image" expectation and the two `time.match` checks. The `files` list in the stop/generation test and the `outOfRange` expectation with its message are too long as well. The same kind of line also sits in the worker tests, the CLI tests and in `runBatch`, `outputExtension` and `prepareFolder`.

Nothing here is broken at runtime. What is wrong is that running the formatter over these files would rewrite them. That means any later change to them would carry unrelated reflow noise, and a format check would flag them. The plain fix is to let the lines take the shape the formatter gives them, so the files are stable under it.

I could relax the column limit, or add format-off markers around the tables. Both would leave the code inconsistent with everything else, which already wraps at the limit. I could also split long string literals, for example the "an index beyond the table…" message. That would change how the text reads in source and gains nothing. So I keep every literal whole and only break at commas, before operators such as `<<`, and inside braces, with the usual four-space continuation indent. Table rows keep their fields in the same order, and only the last field moves to its own line. The `<<` message on `EXPECT_TRUE` and `EXPECT_EQ` moves under the macro. The lambda body becomes a normal block.

One thing to guard carefully: the `QStringList { … }` passed to `EXPECT_EQ` has to stay wrapped in parentheses. Otherwise its inner comma would split the macro arguments, so when it spans lines the extra parentheses must survive. Likewise, the `QStringList` of files in the stop test and the brace-initialised `known` list in `outputExtension` must keep exactly their elements. A misplaced brace while rewrapping would quietly change a test's input. In `runBatch` the `batchLine(2, …)` chain of `.arg` calls and the `min<int32_t>` for `fileCount` reflow the same way, and the order of evaluation stays as it is.

The other changes belong in the same sweep, so the whole set is formatted at once rather than piecemeal. In the worker tests, the one-line `showStatus` and `reportError` overrides become full bodies. The long `memcmp` condition breaks before `!= 0`, and the `count_if` call and `pixelsOf` constructor wrap. In the CLI tests, `Result::text` and the `ADD_FAILURE` message wrap, and so do the rows of the output table. I should still look over the rest of the sources for other lines past the limit before finishing.

No new test is needed, since behaviour does not move. What has to hold is that every existing test still passes with the same expectations. I also want the formatter to report no further changes on these files. Comparing the tokens before and after, ignoring whitespace, is a quick way to confirm that only layout changed.